The "Speed Control" gains can only be adjusted. Nothing sends a single gain to the module on its own. "Engine  Run" shows the counters but gives no way to preset them. Each speed and position regulation gain needs its own "Set" button that sends just that value. "Engine  Run" also needs preset boxes for the counters, and all of these should go out through the poll cycle like the remote buttons do.

Today the "Speed Control" page builds each gain as a plain parameter line. There are eight speed regulation gains, the idle/crank bars, and three position regulation gains. "Engine  Run" has three empty frame placeholders, and attachDisplay fills the page by looking up tab index 5 directly. The remote buttons go straight to PollCycle::queueRemoteCommand. I'll add a SetButton cell kind. The eleven regulation gains each get a button numbered 0..10 as Command6(i), and the page emits gainSetClicked(index) when one is pressed. The idle and crank bars send nothing. They get a zero-height gap the width of the button so their bars stay as long as the gain bars.

Sending goes through a new RemoteControl that only queues, so the next poll tick still does the sending. FrmMain creates it, calls attachRemoteControl, and reroutes the remote command signal through it. The Private struct needs a back pointer to emit the signal. Named constants replace 5 and 7. The presets widget goes just before the page's trailing stretch, guarded with qMax. A test should check that the buttons are numbered in order, that idle and crank rows have no clickable button, and that each "Set" emits the right index.